The seeded trajectory test plays a long scripted game and checks a handful of milestones: enough hours pass, a shop goes bankrupt and recovers, and the won game keeps running. It never checks what happens once the winner's later charges pull its money back under the winning sum. I want the scripted game to reach that state and the test to assert it: the music-box win still stands while shops[0] holds less than WinningMoney. This matters because a win should persist rather than be recomputed from a balance that keeps changing.

The script is a fixed list of steps. After ZEDOD AZU buys every promotion, both keyboard shops spend their remaining actions in one burst of 'K' steps, including 's', 'd' and 'c'. Only then does ZEDOD AZU restock repeatedly until it wins. The test's closing checks cover hours, the recovery and frozen updates. None of them looks at the winner's balance after the win, so a regression that resets or re-derives the win from money would go unnoticed.

My plan is to reshape the script so the game naturally drives the winner back below the threshold. I move the 's', 'd' and 'c' keypresses out of the early burst to a point after the first restock cycle. The comment I'm putting there says HOTBEATS is rich again by then and gives free hats too. I also drop 'c' from two presses to one and ',' from two to one. The rest of the early burst stays in order. I'd rather change the script than poke market state directly, because the point of this test is an end-to-end trajectory from real actions.

At the end I assert that market.musicBoxWins is true and that shops[0].money is below WinningMoney. I still need to confirm that shops[0] is the winner in this game, which is probably ZEDOD AZU. Reordering steps changes the whole trajectory, so the seeded digest and the other milestones (at least 60 hours, the recovery, more than 1000 frozen updates) have to be rechecked and the digest probably updated. Separately, the customer arrival test gains the mirrored offset case, x below and y above the target, so the tolerance is checked in both directions.